The test seam library can already simulate another writer creating a missing file while a save holds the folder lock. It cannot yet simulate a file that appears during a read and stays locked by a save that never finishes. Tests need that scenario, settable through an environment variable, to check how reads handle a file that exists but is held by a concurrent writer.

Today the `flock` override calls `make_once("SEAM_MAKE_AT_FOLDER")` when the operation includes `LOCK_EX`. That reads the path from the environment, unsets the variable so it fires only once, and writes the file through `write_other`, then forwards to the real `flock` found via `dlsym`. Nothing triggers on a shared lock, which is what a read takes on the folder, and nothing keeps a lock on the new file afterwards. I am adding a sibling, `make_locked_once`, keyed on `LOCK_SH` and a new variable `SEAM_MAKE_LOCKED_AT_FOLDER`. It creates the file the same way, then opens it `O_RDWR | O_CLOEXEC` and takes an OFD write lock through `seam_fcntl` with `F_OFD_SETLK`. The lock covers two bytes starting at `1LL << 62`, which is probably the byte range the stores use for their own lock; that needs a check against the store code. The descriptor is deliberately never closed, so the lock lasts until the process exits, like a save that never ends. An OFD lock belongs to the open file description, not the process, so the process's own later opens of the file probably conflict with it instead of sharing it, which plain `fcntl` record locks would not do.

I copy the path into a local buffer before `unsetenv`, because the string that `getenv` returns may not survive the unset. If the open fails, the lock is skipped quietly. The header comment that lists the variables needs an entry for the new one. A test should set the variable, run a read that finds the file missing, and pin down how the read then treats a file that now exists but is locked.